When a write to the handset stops partway, the engine only reports whether the phone's book is "broken". Users need an accurate account of what the handset now holds, such as its old entries without speed dials or no entries at all, so the stop message says what to do next.

Today BeginRun clears m_phoneTouched and m_phoneBookBroken. OnPasswordAccepted sets m_phoneTouched on the write path before SendClearingSpeedDial(0). EndRun then computes m_phoneBookBroken as a write that had got past the password. One bit cannot describe the stages of a write. The clearing pass removes speed dials and then empties the used-slot mask before the first entry. The data pass writes the mask again after the groups. At each stage a read of the phone finds something different.

I replace both flags with a single m_phoneHolds state. BeginRun resets it to ItsBook, and the write advances it at each stage as the stage happens, rather than guessing at EndRun. So EndRun no longer touches it. PhoneBookBroken probably becomes "holds is not ItsBook". A hangup before the password is accepted must leave ItsBook, and reads must never change the state. The test hangs up at several request indices. It checks the reported state against what a read of the simulated tables finds, and it checks the stop message for the no-entries case.